The help text for the `ports [--verbose]` command reads awkwardly. Its description breaks off after a "--verbose:" label and continues on the next line as a loose fragment. It should be one readable phrase: serial ports listed one per line, with the adapter description and the access right for each port.

`deviceCommandUsage` returns the help as a vector of strings. Each command's syntax sits in a padded left column, and a continuation line is indented to the same description column. The `ports` entry ends its first line with "; --verbose:" and puts "adaptery i prawo dostępu do każdego portu" on the second line. That makes the second line a bare noun fragment hanging off a flag label. I want the entry rewritten as one sentence, with the adapter and access information in a parenthetical clause that spans both lines. I still need to check the `ports` handler in `runDeviceCommand` to confirm the new wording matches what the command actually prints with and without `--verbose`.

The continuation line must keep exactly the same indentation as the other entries, so the description column stays aligned. It also should not run noticeably longer than the neighbouring lines. The text stays in Polish like the rest of the help. Any test that snapshots the usage output needs updating. It should pin both `ports` strings exactly and check that the continuation line starts at the description column.